Two GUI test files each carry their own private copy of a helper that counts the "ink" pixels in part of a grabbed image, to check that text can actually be read. The copies have already drifted. One insets the area by 2 pixels and clips it to the image; the other insets by 3 and does not clip. A fix to one copy will not reach the other. I want one shared helper that both tests use. Each test should keep its current inset and its current thresholds.

Right now the go-to-date dialog test defines `inkPixels` in an anonymous namespace. It shrinks the area by 2 pixels on each side and intersects it with `image.rect()`. It takes the gray value of the top-left pixel of that inset area as the background. It then counts every pixel whose gray value differs from that background by more than 80. The everyday calendar menu test has nearly the same function, but it insets by 3 and skips the intersection with the image rectangle. So a menu action rectangle near the grab's edge could read pixels outside the image there.

I'll move this into a shared test header, `TextPixels.h`, and include it from both files. The two insets really do differ, so the helper should take the inset as an argument rather than fixing one value. The dialog will pass 2 and the menu will pass 3, which keeps each caller's behaviour and thresholds where they are today: more than 200 for the result label, and more than 15 for the fields and the menu entries. I intend the shared version to keep the clipping to the image. That costs nothing for areas that are fully inside and guards the ones at the edge. Both local definitions go away.

Other test files may have their own copies too. I should search the test tree for similar ink-counting loops and move them over as well. No new test is needed, because the existing assertions in `WhatAPersonSees` and in the menu test already exercise the helper. They should still pass with the same limits, which shows that moving the helper changed no results.